The device object's test for kernel state changes still checks a recorded stub call named "KernelDriverNotificationHandler". The device layer's routines (descriptor patch, firmware check, state-change handler, routing, hog id) are now the real shared logic, not stubs that record their calls. The test has to confirm the real handler ran, using what the handler does that can be seen, and still cover the malformed record.

Today the test sends a QN_StateChange with code 52 through onServiceInterestCallback. It counts calls with a local countStub helper that walks ZrOSXDevice::stubCalls() and expects exactly one "KernelDriverNotificationHandler" entry. It then sends a record whose mSize is 35 and expects the count to stay at one. The stubs for patchDescriptor, hasLowBufferFW, KernelDriverNotificationHandler, getRouting, setRouting and getHogID are going away in favour of the shared unit's logic. The handler will no longer record anything, and stubCalls probably will not be there to count, so countStub has no use and goes.

The real handler logs what it receives. For code 49 it logs "Plugin received STC_DigiOutModeChanged" and reads the digital-out mode, so I switch the code to 49 and check for that line. I could check the mode read instead, but that means knowing device internals; the log line is the plainest thing that proves the handler ran. Each of the two callbacks before the code-16 part gets its own hx::log::Capture scope, so the malformed-record case checks only its own output. For it, the line must be missing, which shows the size check still drops bad records before the handler. The code-16 removal part later in the test stays as it is. Other tests that used countStub still need a look.